ReplaceExifGps reads the input file several times for a single GPS rewrite: once to scan it, again when the edit starts, and again when the thumbnail is reattached. The rebuild should read the file once, so its cost stays close to a plain read and rewrite of the file.

Today ReplaceExifGpsBody builds its ExifEditor with a second argument of 0. With that argument the constructor only scans the file. StartEdit then has to read the EXIF block on its own, and so does the later reattachment of the thumbnail. That is three passes over the input for one rebuild. Passing 1 makes the scan load the block itself, so one read serves the scan, StartEdit and the thumbnail. I prefer this to adding caching inside StartEdit or the thumbnail code, because the editor already offers the option and the change stays local to this call. A short comment will explain the 1.

I still need to check that StartEdit and the thumbnail path really use the loaded block rather than reading the file again. I also need to check that loading the block during the scan does not change how a non-EXIF input fails. That input should still return E_NOTEXIF, and the quality bound check should keep returning E_INVALIDARG. Tests should confirm the output file's bytes are the same as before, with and without a thumbnail. A benchmark run of ReplaceExifGps against a plain read-and-write copy would show whether the extra reads are gone.